The setup screen gives no way to enter the shop's mobile, fax or email, even though report headings print them. It also gives no way to set the till number that a till prints on its receipts. Today these values have to be edited somewhere outside the application. They should be editable on the setup screen alongside the phone number and the Computer ID, and saved like the other setup fields.

In its heading group, SetupWindow currently has name and address rows, then the phone row at grid row 3, then the invoice footer text area at row 4. The switches group places its rows with a running `row++` counter. After "Computer ID" (POSID, with the WhatsApp box beside it) it goes straight to the tax field. The columns mobile, fax, email and POSName are probably already in the setup table, but nothing on the screen binds them. I plan to add three text rows for mobile, fax and email directly under phone, at rows 4 to 6, using the same editors_->lineEdit with Kind::Text. That pushes the footer down to row 7. The heading group hard-codes its row numbers, so I have to renumber the footer by hand or it will overlap.

The till number goes into the switches group straight after Computer ID, bound to POSName. Because that group uses row++, nothing below it needs renumbering. I'm choosing Kind::Amount for POSName on the assumption that it holds a number, as POSID does. The captions Till No, Mobile, Fax and Email need new entries in the texts file.

The typed-value test should check that each field round-trips. That means text for the contacts, and the email case should include an apostrophe to check quoting. POSName should come back as a number: typing "3" should store 3.